Finding the alarm that belongs to an arrival (by its title and city) is slow and has a side effect. Every lookup lists and parses the whole clock alarm store, and the listing it uses can write to the store, for example giving an empty store the clock's default records. Lookups should be quick, with a small per-arrival index kept up to date whenever a record is saved. They should fall back to a full read that never writes when the index can't be trusted. Saving a record, counting the change and updating the index must happen as one unit.

Today the arrival page finds its alarm by opening the store key, filling a list through AppendStoredClockAlarms, and picking the newest record that is not permanent and whose name and city match. That is a full pass over every subkey on every look. The header says an empty store gains the clock's two permanent 09:00 records in that pass, so a plain lookup can write. Saving goes through SaveClockAlarmChange. Inside one batch it writes the record with Save and bumps "Changed". Nothing else records which record belongs to which arrival.

I want an index of arrival alarms, keyed by title and city, that is noted in the same batch as the save and the bump. A crash then never leaves the index claiming a record the store lacks, or missing one it has. So SaveClockAlarmChange gains an optional ArrivalAlarmIndexChange, and NoteArrivalAlarmIndexChange joins the chain after BumpClockAlarmChanged. When a caller passes no change, I read the current index mark as the "before" state. That quietly assumes the record's subkey already existed. If it didn't, the mark falls behind the store's subkeys and the index gets rewritten at the next look. That is a cheap, self-healing fallback, better than trying to be clever here.

For the fallback itself I need a reader that never writes. ReadClockAlarms opens the store with open_key only, appends, closes, and sorts by id with AlarmIdLess. A missing store gives an empty list. LoadClockAlarms stays the path for a set, where creating the store and its defaults is wanted.

The index module has to read and write DWORDs by exactly the rules the store's readers use. Rather than copy the REG_DWORD-of-four-bytes check, I make DwordOf and ReadDword public as ClockAlarmDword and ReadClockAlarmDword. I also add ClockAlarmChangedCount, which BumpClockAlarmChanged now uses too. The id search in AddClockAlarm skips ids whose subkey already exists, and I pull it out as FreeAlarmIdFrom working on a bare id through a RecordPath helper, which KeyPath also uses. That way a set can pick an id without building a record first. It still returns a value past the 32-bit range when none is left, and AddClockAlarm still refuses that.

The index stores what a record looks like once read back, not what was handed in. A text too long for the clock's buffer reads back as the default record's. So I give the record Values(), which produces the exact bytes Save writes: REG_SZ as UTF-16 with its terminating zero, and DWORDs little-endian. Save now writes those through set_value. I also add AsRead, which runs those values through Apply on a fresh default record and carries over id, ringDate, rang and city. Sharing one encoding means the prediction and the write cannot drift. Before this, Save used set_string and set_dword. Probably the bytes are the same, but I need to check that set_string adds the terminating zero, so nothing in existing stores changes.

Tests should pin down several things. ReadClockAlarms on a missing or empty store writes nothing and leaves "Changed" alone. A saved record's subkey holds the same values Values() reports, in order. AsRead matches a real Load after Save, including for an over-long name. AddClockAlarm still skips an id whose subkey exists. A failed save leaves neither the count nor the index moved. Existing tests that looked at the in-memory list after an add should instead check the stored list read back.